On a fast line every received character is expensive. Each OnComm notification allocates a new string when the program calls Input(), and it goes through Qt's signal machinery even when nothing is connected to the signal. At high baud rates this per-character overhead dominates. A notification should cost only a few calls. The program needs a way to install its own OnComm handler that is called directly. The signal should go out only while something is listening. Input() should hand out the waiting text without copying it, valid for at least as long as the handler that read it.

Today Input() builds a QString for every read. For the usual single-character read it reuses m_oneCharacter, but writing through data() copies the string whenever the previous caller still holds it, so the saving depends on how the reader treats the result. Longer reads always call mid(). After that, dropRead() compacts m_received once more than half of it has been read, and restarts the notification timer if reading was paused. On the delivery side, deliverNotifications() calls emit OnComm() once per owed character, whether or not anything is connected.

I want Input() to return a QStringView sliced from m_received. The catch is that a view into m_received is only good while that string neither reallocates nor shifts. At present appendReceived adds to m_received directly. If bytes are read while a handler is still holding the view, for example because it pumps the event loop, the view would dangle. So newly decoded text goes into a separate m_incoming and is merged only at the start of the next Input(), in takeIncoming(). This also gives a cheap common case. If everything has been read, m_received simply takes over m_incoming by move, and in appendDecoded the first append into an empty m_incoming probably just shares the decoder's string. Otherwise the read prefix is removed and the incoming text appended. I am giving up the halving rule: the remainder gets shifted whenever new text has to be merged, which costs in proportion to what still waits unread. I accept that, since the control already pauses reading when the backlog grows. Restarting the timer after a pause moves into Input() itself.

For delivery, I call a std::function handler directly. Checking isSignalConnected on every character would be its own cost. Connecting to the signal is the obvious alternative, but that still pays for the emission. So I cache whether OnComm has receivers and look it up again only after connectNotify or disconnectNotify has set m_receiversChanged. Those overrides may run with the signal's lock held and from another thread, so they only set the flag. The flag starts true so the first delivery looks it up. The deletion check via the QPointer must follow both the handler call and the emit. The handler must not replace itself while it runs, because assigning the std::function would destroy the callable that is executing.

Other code has to follow. inBufferCount() must add m_incoming.size(). discardReceived() must clear m_incoming, which also ends the validity of any handed-out view, matching the documented contract. The header comments must spell out how long the view is valid. Callers of Input() that stored the result as a QString need a look and probably a toString(). In the same spirit, ReceiveView gates textChanged on a cached receiver check. appendText already takes a QStringView, so the view can be passed straight through.

On edge cases: InputLen limits the slice. A zero or negative InputLen returns everything waiting. An empty buffer returns a null view. Text arriving between two Input() calls with part of the old text still unread must come out in order after the remainder.

Tests should check several things. A view obtained inside a handler must keep its contents while further bytes are decoded before the handler returns. Successive reads must return characters in arrival order across the merge, both when everything was read and when some was left. inBufferCount must count text not yet merged. The direct handler must run before the signal. The signal must not be emitted while unconnected, must be emitted once something connects in the middle of a stream, and must stop after disconnect. A handler that deletes the control must end delivery cleanly. Reading must resume after a pause once Input() drains the backlog.